In the lab window, several labels carry accessible names such as "Step shown", "Step notes" and "Method offer". Because of this, a screen reader announces that fixed name and not the text a sighted user reads. Every visible label on every page should be read aloud as its text, and the tests still need a stable way to find these labels.

Right now the lab tags labels like the One step heading and the notes with setAccessibleName, and the tests look them up through named<QLabel>, which matches on accessible name. Those names hide the label text from assistive technology: the heading is heard as "Step shown", not as "Runge-Kutta-Merson: step 1 of 4". The lookup key and the spoken name are the same thing, and that is the cause. So I move the identity to the object name. The heading gets setObjectName, NotesLabel takes its name as an object name, and the tests find labels through a small label helper built on findChild<QLabel*>, not named<QLabel>.

In this file that means notes() and the "Step shown" check switch to label(). The same swap is needed in the field and adaptive test fixtures and anywhere else that names a label, including the filter that skips "Box notes". A test should open each tab, walk every visible label that has text, and assert that its accessible Name equals the text with '&' mnemonics stripped.